The tamrel demo play test no longer fits how the game's scripts run. It reads what the scripts printed from the in-process Python host, and it checks confinement by counting confined script threads, gated on Landlock support. The scripts now run in a process of their own, so neither the host's printed text nor a confined thread exists in the test's process. The test should check the scripts' output the way a user sees it, on the program's standard output. It should also check that the game's script process is the one the kernel confines.

Today the fixture's `printed()` asks `tamrel::script::PythonHost::output()` for the text the scripts printed. Because the host empties that text when the game ends, the fixture keeps a `mutable std::string printed_seen_` and only replaces it when the new text is at least as long. That way checks made after the run still see the last text. The long play test also counts confined threads through `confined_thread_count()` when the level starts. At the end it expects exactly one whenever `ThreadConfinement::landlock_abi() > 0`.

All of this assumes the interpreter lives inside the test's process. With the scripts moved into a process of their own, the Python host header, the thread confinement header and the confined-threads helper no longer describe anything the test can observe. The test has to go through what the program really does. The scripts' prints end up on the program's standard output, and the confinement applies to a separate process.

For the output, I capture standard output for the life of the fixture and make `printed()` return the captured text. This drops the memo and the length comparison. The capture holds everything written, so nothing is lost when the game ends, and `printed_has` keeps working on top of it unchanged. I prefer this to a host-side accessor reaching into the child's output, because the test then checks the same text a user would see. The other test files are moving to the same stdout capture helper.

For confinement, I keep the moment of the check: the step that waits for "SceneHost: Start() for level 'level1'". There I list the script processes and count those that run filtered. The counter starts at -1 rather than 0, so a run that never reached that step shows up as an unmistakable value in the failure, not as a plausible zero. The gate changes too. Landlock's ABI is no longer the right question. What matters is whether this kernel reports a Seccomp field in the process status, which I read for our own pid via `process_status_field(::getpid(), "Seccomp")`. Where the kernel reports it, exactly one script process must be confined. Where it does not, the check is skipped, as the Landlock gate skipped it before. The pid lookup is why `<unistd.h>` comes in.

Edge cases: more than one filtered script process alive at that step should fail the check, because the test counts every filtered one and expects exactly one. A script process that exists but is unconfined also fails, since it is not counted. I have to be sure the process list is read while the game is still running, which is why the count stays inside the step lambda and not after the run. I should also look at whether the capture can interfere with gtest's own output. It probably cannot, since other fixtures in the project use the same helper.

The test should pin down two things. The marks the demo scripts print are still found through `printed_has` after the game ends. And on a kernel that reports Seccomp, the single script process of the game is the confined one, recorded at the start of level1. The remaining checks of the test, on saves and the menu's Exit, stay as they are.